The map's key comparison in same_key has its own copy of the per-tag scalar equality rules, and the structural equality code has another copy. The two can drift apart, and then map lookups would disagree with the language's == on keys. The rules should live in one place.

Right now same_key returns false when the tags differ. For Int, Float, String, Bool and Function it compares the payloads, with a pointer shortcut for strings, and any other tag counts as equal. The equality code keeps a private scalar_equal with the same switch and the same default-true case for Unit and Null. The two copies are identical today, but nothing keeps them that way. One edit to float or string semantics would let a map key miss a value that == says is equal.

I'm moving scalar_equal into a shared header under vm::detail. same_key becomes a tag check followed by that call. The equality file drops its copy and pulls in the shared one with a using declaration. I'm not making the map call full structural equality. Keys are hashable scalars, so the aggregate machinery and its pair-tracking sets would only add cost. The tag check stays in same_key because scalar_equal assumes the tags already match. The noexcept on same_key needs the shared function not to throw. I still need to check whether as_string comparison can throw. Tests should pin down that a Float key and an equal Int key stay distinct, that separately allocated equal strings match, and that Unit/Null keys match.